The board counter's tests only cover clean, synthetic stack photos. Operators actually photograph stacks in messier conditions: next to a pallet or another stack, on bearers in front of a wall, plywood with visible plies, double-wall corrugated board, folded boxes, thin sheets under wrap, outdoors on gravel with sky and shadow, at an angle or from above. Nothing today checks that the count stays exact in these cases. We want each of these conditions covered on its own, both uncalibrated and with a known board pitch, so that regressions show up before operators see them.

The test file already has the pieces I need. A `Difficulty` pairs a name with a stack-photo recipe. `PhotoOf` renders a recipe into a bitmap. `CountOf` runs the second-look count, either alone or with a calibration. `PitchOf` derives the board pitch from a recipe. The recipe generator also supports a range of hard features: backdrops (wall, gravel), neighbours (pallet, another stack), board faces (plies, double flutes, rounded), wrap, a light slope, sky and shadow, and horizontal or vertical keystone. What is missing is a test that exercises those features the way operators meet them and requires an exact count.

I plan a static list of named difficulties with one condition per entry, or a small realistic bundle where the conditions naturally go together. For example, a pallet on bearers before a wall, or outdoors with gravel, sky and shadow together. Keeping them apart means a failure names the condition that broke rather than a tangle of several. A single loop test over the list, tagging each expectation with the photo's name, keeps the file short. I prefer that to nine near-identical TEST bodies, and it stays easy to extend. I return the list through a function-local static so it is built once and can be reused by other tests later.

Edge cases are mostly about recipe validity. The thin-sheets case has 90 boards of 5 rows with 1-row gaps inside 80-pixel margins on a 750-high frame. That is tight, so I assert `ValidateStackPhotoRecipe` returns empty before rendering. This way an impossible recipe reports as a bad recipe rather than a miscount, and ASSERT stops the whole test early. The "seen from above" entry overrides only the ends and a negative vertical keystone. It relies on the defaults for board count and size, so its expectation uses `photo.recipe.boards` instead of a literal. Some entries may need generator or counter work elsewhere to pass; that still needs a look, and the features they name should be checked against the recipe struct.

The test should pin down two things for each photo: the uncalibrated count equals the board count exactly, and the count calibrated with `PitchOf` and no other hint equals it too. The calibrated case matters because a pitch hint could tempt the counter to snap seams to the expected spacing. Keystoned or lit-sloped images would then drift. Exact equality, not tolerance, is the point.